When a document of a type the desktop has no program for is opened, the desktop's opener starts, fails on its own, and nothing is shown in our window, so the user never learns why. We should notice this case and tell the user.

Today `SystemDesktop::OpenDocument` passes the path straight to the desktop's document handler. If no program is registered for the file's type, the handler probably still launches, fails out of sight, and our call looks successful. The user sees nothing happen. The cause is that we never ask whether a viewer exists before we hand the document on.

I want a free function, `HasViewerFor(path)`, that asks the desktop's database (xdg-mime) whether a program is named for the file's type. `OpenDocument` will use it and skip the hand-off when the answer is no, so the caller can report the failure. When the database cannot be asked at all (no xdg-mime, or the query fails), I assume a viewer exists. That way we do not block opening on desktops where the check is unavailable.

Callers of `OpenDocument` still need a look to make sure they show a message when it returns false. Tests should cover three cases: a type with no program returns false, a type with a program returns true, and an unavailable database returns true.